The members table hides and shows selected members by writing its own UPDATE statements on the ISC table. Those writes belong with the member queries and the other member checks and writes. The table should stay only a view and pass the action to the place that owns member SQL. What the hide and show commands do must not change.

Today MembersTable::setSelectedHidden builds one of two literal statements. It uses "UPDATE ISC SET NAS='N' WHERE ID in" to hide and the same statement with NAS=NULL to show. It passes that, with the selected keys, to m_dm->execForKeys. That puts member SQL inside a widget. Meanwhile the member queries header says nothing there touches the server and that a store runs the writes. Polls are moving the same way, with PollEditor calling PollStore. So I call MemberStore(*m_dm).setHidden(keys, hide) and let the store pick kHideSql or kShowSql from MemberQueries. I keep the "flag alone" comment, because hiding still changes no member data.

The catch block stays as it is. It clears the selection and rethrows, so a failed write behaves the same as before. The store needs its header included here. A test should pin down that hide sets NAS to 'N' and show sets it to NULL for exactly the given keys. It should also check that an empty key list is handled the same way execForKeys handled it before.